Disconnecting does not hand back the DNS servers we actually set. The reset looks at whichever physical adapters are connected at that moment. An adapter that lost its cable or Wi-Fi during the session keeps the service's DNS server. One that came up later gets reverted although we never touched it. An adapter whose revert fails is simply forgotten. The crash record and the elevated helper cannot name the adapters either. The reset should undo exactly what the connect changed. It should skip adapters that no longer exist and retry failed ones on the next reset.

Today `resetDns` works like the set step in reverse. It enumerates the adapters and skips virtual and non-Ethernet/wireless ones. It reverts every connected physical adapter, as long as `state.dnsChangeMarker` says something was changed. The existing test shows this: it only sets the marker to "changed" and expects `resolvectl revert` on eth0 and wlan0. It expects an error line for wlan0 and an empty marker afterwards. Nothing records which adapters the connect actually changed, so the reset can only guess from what the system looks like now.

That guess is wrong in several ways. An adapter that went down mid-session still carries our server but is no longer "connected", so it gets skipped. An adapter that appeared meanwhile is reverted needlessly. A failed revert leaves no trace, so the next reset will not retry it unless it still happens to be connected. I want `setDnsServer` to record the adapters it changed in `state.dnsChangedAdapters`. `resetDns` should walk that list regardless of each adapter's current state. A revert that succeeds drops the adapter from the list, and one that fails keeps it there. The marker is still cleared, as before. A later connect adds its adapters to what is left, keeping the leftover ones first, so wlan0 stays ahead of eth0. That connect's reset then tries both.

An adapter from the list that no longer exists has nothing left to hand back. It should be skipped with an info line, "适配器 eth9 已不存在，跳过DNS重置", and leave the list rather than sit there forever. An adapter that is down but still present is reverted normally. That is the cable-out and lost-Wi-Fi case the change is about.

The list also has to leave the DNS settings. The change record used for crash recovery should hold the adapter names, and so should the elevated `--dns-helper reset` invocation, which should carry the names instead of re-enumerating. So I'll add a listener on the DNS settings that reports the adapters currently due for reset whenever that set changes. The record side can hook it up with `setDnsAdapters`. During a set it probably fires twice with the same list: once before the commands run, so a crash mid-set is covered, and once after. After a complete reset it reports an empty list.

I'm keeping the old walk over every connected physical adapter, but as a separate entry point, `resetEveryPhysicalAdapter`. It is for a record left by an earlier run that names no adapters, where walking is the best we can do. Folding it into `resetDns` behind a flag would blur the two meanings. The existing ordering test for status-before-keyword on reset should move to this entry point, since that is where the status check still lives.

The tests should pin down several things. The exact revert commands run for the recorded adapters. The failed adapter stays in the list, and the next set merges into it in order. A down adapter is still reverted, a removed one is skipped with its log line, and a newly added one is untouched. The listener's sequence ends empty. The walking entry point should still revert only connected physical adapters. It skips the down eth1 and logs ppp0 as non-Ethernet with type 23, still reports the wlan0 failure and clears the marker.